Saving the record store stalls the window when there are many records. Every save walks all records on the window's thread, builds each stored form that is missing and copies them all into the content handed to the writer, even when only one record changed. A save should cost the window's thread only the records that actually changed, however large the list grows.

Today each Entry in mRecords keeps its stored form in a content string, and scheduleSave nulls it to mark the record stale. content() then loops over every entry, calls build and appends an md5/form pair to content.records, so each save costs time proportional to the store. I plan to keep the forms in a separate implicitly shared QMap, mForms, and hand it to the writer as it is, which costs only a reference count. Records marked by scheduleSave go into mStale, and only they, plus anything still in mUnprepared, get built in content(). The catch is that writing into mForms while the writer still holds a copy would detach it, which is the full copy I am trying to avoid. formsHeld() checks for that case with isDetached. An empty map is excluded because it is the shared empty instance. While the forms are held, setForm records the edit in mFormChanges, with a null form meaning removal. Once the writer lets go, content() folds those changes back into mForms.

This changes what the writer receives. VaruStoreContent needs a changes map next to records. The writer has to lay those changes over the records when it builds the document, which is probably why it calls mDocument.build(content) and not toBytes(). The writer must also treat a null change as a dropped record. addRead has to drop any old form for a reread record, and build should do nothing for an md5 that is already gone. A test should cover these cases: a change saved while the writer still holds the previous forms, several saves in a row, a reread record, and records that are never prepared before the first save. The written file should come out the same as a full rebuild would produce.